The worksheet record editor has no check that its texts fit. Column headers, field names, values and the notes loaded from the message file can end up clipped at the smallest or largest font size, and nothing catches it. I want a test that opens a real record in the editor at both font extremes and fails if any visible text is cut off. Where a grid cell does clip its content, hovering over it should show the full text as a hint, so users can still read it.

The editor tests already open a stored record with the edit helper, and they have grid access and row lookup by field name. No test looks at layout. The window's headers and notes come from the message table. An empty table would leave those labels short or blank, and then any fit check would pass for no real reason. So the test writes a message file into a temporary directory and loads it. Afterwards it resets the table so later tests don't inherit its contents.

I'll store a record that has a title, a free field and two authors, so there is a repeated field and a long value. I'll loop over font sizes 1 and 4 under a scope object that restores the previous size. Each pass reads the record fresh, because the editor may change the list. Inside the editor callback it moves the current cell to the author row, column 3, so the notes for that field are shown. It then processes events and applies the shared text-fit assertion to the whole form.

The grid can't always widen a cell to fit a long value, so the form's event filter should show a clipped-text hint on mouse move over the grid viewport. Mouse handling should still go on as before. I'm also adjusting the record-editor loop so that when it reopens the editor after edits that were not written, the worksheet starts out marked as changed. Leaving then asks first. The reopen flag has to be cleared only after it has been read.